When two tarnek runs write the same table and log at the same moment, they can leave the table of one run next to the log of the other. Each run's commit of its outputs is all-or-nothing on its own, but nothing keeps two commits in the same directory apart. The outputs of one run belong together, so a mixed pair can mislead later work. Commits into the same output directory should take turns. A run that waits its turn must not replace a target that has meanwhile become something other than a regular file, such as a directory or a symbolic link. Instead it should fail and leave everything as it was.

CommitOutputs already blocks fatal signals while the temporaries are renamed over their targets. If one placement fails, it puts back those already placed. That makes a single run all-or-nothing against interruption. It does nothing about another process doing the same work in the same directory at the same time. Run A can place its table, run B can then place both its table and its log, and A can place its log last. Neither run sees an error, and the directory ends up holding a pair from two runs.

The fix is to serialise commits per directory. Before blocking signals, I take an exclusive flock on each directory that receives a temporary file. Outputs written in place have an empty TempName and are skipped. Each directory is locked once, identified by device and inode, so two paths to the same directory count as one. The locks are taken in sorted device/inode order so that two runs with overlapping directory sets cannot deadlock crosswise. The wait happens while signals are still free, so a stuck run can still be killed; EINTR just retries the flock. If a directory can't be opened or fstat fails, I skip it and go on without that lock rather than refuse to write. A lock file next to the outputs would be the other option, but it would leave a stray file behind, and that is exactly what the race test counts as a failure. Locking the directory itself leaves nothing in the tree. The descriptors are closed after signals are restored.

Waiting creates a second problem. While a run waits, the target it checked earlier may have changed. If out.txt has become a directory, a swap would move that directory away. If it has become a symlink, a rename would replace it. So once the lock is held, I check every target again, before placing any file. A target may be replaced only if lstat says it is missing (ENOENT) or is a regular file. Any other result makes that file the failed one, nothing gets placed, and the caller reports it the usual way.

For tests I add two cases. The first races two runs whose results differ: kArgs against "-E0.5 -L3" on the bundled sample. I first assert that the two runs, each alone, give different tables and different logs. Then each round starts A and runs B from the whileRunning hook, and afterwards the snapshot must equal one of the solo trees exactly. TARNEK_RACE_ROUNDS sets the number of rounds, 20 by default, so the long version can be run on demand. Since the sample path is now used twice, I give it one shared constant.

The second test holds the directory lock from the test itself with an O_DIRECTORY descriptor and flock. It then checks that the run really blocks, by polling /proc/locks for a FLOCK ADVISORY WRITE waiter with the run's pid. The poll uses waitid with WNOWAIT to notice if the run has already exited, and gives up after 20 seconds. While the run is blocked, the test changes the target or leaves it alone, then releases the lock.

When nothing changes, the run must land exactly as the worked6 golden "after" tree. When out.txt has become a directory or a symlink, the run must exit 1 with "Can't write out.txt file". The directory must then match the snapshot taken just after the change, ignoring the run's .tarnek- temporaries. The new includes are sys/file.h for flock and the waitid use of sys/wait.h.